The memory check made before a batch starts refuses runs that would fit easily. A 20 x 20 map over a 10 nm film, using the example's full set of distributions and 200 kept trajectories, peaks at about 230 MB. Under ulimit -v 1500000 it is still refused with "about 2.0 GB". The pre-start check should count what the earlier run points in a batch actually keep, so that runs like this one are accepted. It must still refuse batches that really cannot fit, such as very large grids at every run point or a single run point holding a huge number of trajectories.

The pre-start check seems to charge every run point in the batch for its kept trajectories as if each trajectory reached the cap of points the physics allows. A 20 x 20 map has 400 run points, each keeping about 5 MB when counted that way, which is how the estimate reaches about 2.0 GB. In a 10 nm film, though, electrons leave the specimen almost at once, so the trajectories really kept are small. How many points a trajectory holds depends on where the electron leaves the specimen, and that is only known once the run point has run.

There is already a check between run points that sees what each finished run point actually took. So the check before the start does not need to predict trajectory sizes for every run point. It only has to bound the run points before the last one by what they keep apart from their trajectories: distributions, grids and the like. The last run point can then be charged its full peak, with its trajectories at their bound. I would split the per-run-point estimate so that it exposes a kept-beside-trajectories figure (m_keptBesideTrajectories) next to m_kept and m_peak. TThreadSimulation::BatchBytes then becomes (run points − 1) × kept-beside + peak.

The other approach the code invites is to tighten the per-trajectory bound using the geometry: film thickness, tilt, field. I reject it because exit points depend on the scattering itself, and any bound derived that way is either loose or wrong. Counting trajectories only for the single worst run point, and letting the between-run-point guard watch the rest, is both simpler and sound.

Some edge cases need to keep their verdicts. The same map in bulk must still be accepted, since its trajectories are watched by the guard rather than pre-charged. A 1000 x 1000 spatial grid is about 16 MB per run point, so over 400 points it must still be refused. One run point with 100,000 trajectories must be refused on its peak alone. The test for these should use a budget of 1.2 GB, below the 1.5 GB that the 1500000 ulimit leaves. For each case it should also assert that BatchBytes exactly equals the formula built from CRunPointMemory's estimate and CountRunPointsWithin. For the film, the test should pin kept-beside under 0.7 MB, total kept above 4 MB and the batch under 300 MB. That shows the trajectories are still counted at the most points, just not multiplied across the batch.

The estimate-bounds test, which compares the estimate with the real heap through HeapPeak, should gain three cases: a field that sends electrons back out, a 10 nm film, and a beam tilted 80 degrees. The tilt needs std::numbers::pi, so I include the numbers header. In all three the estimate must remain an upper bound of both kept and peak. The "at most twice the peak plus set-up" tightness check, however, only holds where electrons walk down to the minimum energy. In films, under tilt and in fields, trajectories end early and the bound is knowingly loose.

So I replace the current "no electric field" condition on the tightness check with a helper that requires three things together: no field, a bulk specimen (hZMinSpecimen below −1e9) and BeamTheta equal to 0. I also rewrite the test's comment to say that the bound holds in every kind of run, and that tightness is claimed only for the walk to the minimum energy.